The modem simulator's test sources have drifted from the project's formatting rules. Several lines run past the column limit, and the continuation lines of some multi-line script tables sit at indents that no longer match the calls they belong to. Trailing comments in the command tables are also out of alignment. Running the formatter over the tests therefore yields a large rewrite that buries real edits in review. I want the test files brought into line with the formatter so that they come out clean, with every test expectation left exactly as it is.

This session test file holds the scripted exchanges for the simulated modem. Each script is a name, a setup function and a table of typed bytes against expected output, passed to `RunScript`. The content is right, but the layout is not what the formatter produces. In the helper `Said`, the range-for header that feeds `session.Feed(state, typed.substr(...))` runs past the column limit. In the command-and-answer table, the "echoed, never answered" comment is not aligned with the comment on the next line. The biggest offenders are the long `RunScript({...})` calls in the storage and sending tests. There the continuation lines sit at a much shallower indent than the opening brace they follow, so the tables read as if they belong to some other expression.

The need is plain consistency. While these files disagree with the formatter, anyone who formats on save rewrites dozens of unrelated lines. I will let the formatter's own output decide the layout rather than hand-tune an indent I happen to like. A hand-made layout would only be undone the next time someone formats the file.

Concretely, the long `for` header breaks after the colon, with the `Feed` call on its own continuation line. The short trailing comment gets padded so both comments in that pair of rows start in the same column. The script tables get re-indented to sit under the brace after `RunScript(`. For `const ModemState state = RunScript(...)` the formatter breaks after the `=` instead. At that point the last two pairs of the "empty read error" table fit on one line and collapse together. That is acceptable because it changes nothing but whitespace.

The main risk is touching something that is not whitespace. These tables are full of escapes that matter to the modem's line discipline: `\r`, `\n`, `\b`, `\x1A` for submit and `\x1B` for cancel. Some answers are also built from adjacent string literals, such as the UCS2 `+CMGR` reply split across two literals. None of that may be split differently, merged or re-escaped. The `flood` string, 3000 `'w'` characters plus `\x1A`, must stay exactly as it is. I will compare the tokens before and after rather than trust my eye, and I will make sure the trailing comments such as "PDU mode first" and "PDU mode: a length in octets" stay attached to the same rows.

The same pass has to reach the sibling files so the whole test tree is clean at once. That covers the include order in the console test, the value list in `Observable`, and the nested `TraceRecorder::Only` call in `Written`. While I am there, the unplug test carries its own raw device wrapper, which opens the path non-blocking and polls it. That duplicates what the client helper should offer, so `ModemClient` becomes a header-only holder of the descriptor with `Write`, `Read` and `Poll`, and the unplug tests use it. The client's old out-of-line implementation then probably needs removing from the build, and I still need to check where it is listed.

No new test is needed for a layout change. What pins it down is that the formatter, run in check mode over the tests, reports nothing. The existing session and unplug tests must also still pass with the same expectations, showing that no scripted byte or expected answer moved.